Kelvad already refuses, or asks before, a run that would delete a large share of the slave. It does nothing similar when the run would overwrite slave files that are newer than the master's copies. That happens when the master was restored from an old backup or the two directories were given the wrong way round, and it silently sets the slave back. Such a run should be asked about first, in the same single question as a mass deletion. On the command line it should be refused unless the user passes `--allow-older`. The refusal should say which option or options would allow the run.

At the moment the command-line host's `ConfirmDeletion` cannot ask anyone. It prints `MassDeletionText` followed by "nothing was changed (--max-delete=N allows it)", sets `m_deletionRefused` and returns false. On the core side, `DeletionsAllowed` works in two ways. With `maxDelete` set, it refuses outright when the deletions exceed the limit. Without it, it asks only when there are at least `kMassDeletion` deletions and they are at least half the slave's entries. Nothing looks at replacements, so a reversed direction passes without a word.

I am widening the single host question instead of adding a second callback. The interface method becomes `ConfirmRisk(const RunRisk&)`. The struct carries the deletion counts, a flag saying whether the deletions alone are reason to ask, and the number of newer slave files being replaced. `RiskText` words both parts in one sentence. A user then sees one dialog rather than two in a row. The command line likewise prints one refusal that names everything needed to let the run through. A separate `ConfirmOlder` would also force every host to handle two prompts and their ordering.

The core check becomes `RunAllowed`. A `maxDelete` overrun is still refused with its own message before any question. Otherwise `massDeletion` is set only when `maxDelete` is negative and the old threshold holds. `replacingNewer` is zero when `allowOlder` is set, and otherwise comes from counting the plan's replacements of newer files. I still need to confirm that helper and its text exist and count what I mean. The host is asked only when one of the two is non-zero.

This file then needs a few changes. The usage text gets a line for the new option. The options enum gets `kAllowOlder`, and since the enum is growing I am laying it out one entry per line. There is a `long` option entry and a parse case that sets `Options::allowOlder`, and `RunCommandLine` copies it into `request.allowOlder`. The host's override builds the hint from the risk. `--max-delete=N` goes in only when `massDeletion` is set, using the exact deletion count. `--allow-older` goes in when `replacingNewer` is above zero. The verb is "allows" for one option and "allow" for two, decided by whether the joined hint contains a space. The override still sets `m_deletionRefused`. The name now covers both refusals, and I am keeping it rather than renaming it in this change.

There are a few edge cases. If `--max-delete` is given and the deletions fit within it, a replacement of newer files still asks. The hint then names only `--allow-older`, because `massDeletion` is false. If the run replaces newer files and also deletes a few, but not a mass deletion, `RiskText` still mentions the deletions while the hint names only `--allow-older`. That reads correctly, since the deletions need no option. A dry run is a Preview and returns before the check, so it is unaffected. The other hosts also need their overrides renamed: the wx dialog, the logging wrapper, and the test hosts.

Tests should pin the refusal line for three cases: mass deletion alone, newer replacements alone, and both together. Each case checks the exact options named and the "allows"/"allow" wording. They should also check that `--allow-older` lets a reversed-direction run proceed without asking. Another case should confirm that `--max-delete` within its limit no longer bypasses the newer-file question. Finally, `RiskText` should be tested for singular and plural replacements, with and without deletions.